The main window keeps the recent files list and the folder last used in settings that carry over between runs. When that settings file cannot be used, say because it is unreadable or cannot be written, the program carries on and says nothing, and the user's recent files and last folder quietly stop being remembered. The user should get a warning at start-up that explains why the settings are not being used this run, so that a lost recent-files list does not come as a surprise.

Today the main window holds a default-constructed QSettings member, and both LastFolder and RecentFiles are built on a reference to it. QSettings hides its failures. The window never learns that the store could not be opened, so it has nothing to report. I want to open the settings through a helper that works on an explicit user settings path and gives back both the QSettings object and a text explaining any problem. The window stores that result in place of the raw QSettings, and LastFolder and RecentFiles take the settings object from it. I keep it as a member initialiser before lastFolder_ and recentFiles_, because members are built in declaration order and both depend on it.

The window should not show the message box itself. MyApp::start already shows its start-up warnings through dialogs_, the model-parameter one for example. So the window only exposes the problem through an accessor, settingsProblem(), which returns an empty string when all is well, and start shows it as a Warning after the main window exists. That keeps it testable with the scripted dialogs. The helper probably still has to return a usable settings object when it fails, so that the members are never left without one. The QSettings include goes out of this header in favour of the new settings header. I also extend the attachRecovery comment, since the window now shows the recovery writer's note when recovery files cannot be written.

Tests should check that an unusable settings path produces exactly one Warning box at start-up, that a good path produces none, and that the recent files still round-trip when the file works.